The reconstruction dialog only offers two scale factors, x3 and x4. Users who want a 2× super-resolution result cannot choose it. If the stored parameters hold any scale other than 3, the dialog silently shows x4, and reading the controls back can only ever produce 3 or 4. The options check also refuses 2. We want 2× to be a real choice alongside 3× and 4×. It should be selectable in the dialog, kept when loaded and read back, disabled while the dialog is busy, and accepted by option validation with an updated range message. Existing x3/x4 controls should keep their positions and ids.

Today the dialog builds two radio buttons, x3_ and x4_. OnScaleX3 and OnScaleX4 each check their own button and uncheck the other. OnInitDialog checks x3_ when the loaded scale equals 3.0 and x4_ otherwise. ReadControls maps x3_ to 3.0 and everything else to 4.0. On the options side, ReconstructionOptions::Check refuses anything but 3.0 and 4.0 with the message "is out of range (allowed: 3 or 4)". So supporting 2× means touching every place that assumes exactly two buttons, and the validation as well.

I'll add an x2_ radio button and give it a new control id, kIdScaleX2. That id goes at the end of the ControlId enum, after kIdStartIndex, so the static_assert that kIdStartIndex is 1026 still holds and existing ids don't shift. The button sits below x3 and x4 at {207, 119, 37, 9}, leaving their places untouched. The pairwise check/uncheck handlers don't scale to three buttons, so I'll replace them with a single CheckScale(double) that sets each button checked exactly when the scale matches its value. OnScaleX3 and OnScaleX4 just call it. x2_ gets a lambda that calls CheckScale(2.0). OnInitDialog also uses CheckScale(loaded.scale) instead of the if/else.

There is one edge case. With the old if/else, an unsupported stored scale fell back to x4. With CheckScale, an unsupported value leaves all three buttons unchecked, and ReadControls would then yield 4.0 anyway, because it tests x2_, then x3_, and otherwise falls through to 4.0. I think that is acceptable, but the empty state is worth a look. It arises whenever the loaded scale is unsupported, because OnInitDialog passes loaded.scale to CheckScale whether or not ApplyParams accepted it. SetBusy must also enable and disable x2_ alongside the other two buttons.

For validation, I'll put a static IsSupportedScale helper on ReconstructionOptions for 2, 3 and 4, and use it in Check. The message becomes "(allowed: 2, 3 or 4)" and the existing test expectation for scale 2.5 changes to match. The header comment on scale should say 2, 3 or 4. A test should confirm that 2.5 is still refused with the new text and that 2.0 passes Check. The methods themselves probably need a look to confirm they handle a factor of 2 on the HR grid. The PSF-kernel sizing check in particular may behave differently at the smaller scale.